When the game exits right after a save, the process must still end soon and without a crash. Today the simulated test host cannot reproduce this. It has no way to forget the script the way a real host does, without resuming or unwinding its fiber. Its static state would also stop the script while the process is exiting, running plug-in code after every other thread is gone. The Wine test harness needs to exercise both quit paths.

Right now the test host's exported API table lists addPed through eventSubject, and the shared TestHostApi struct ends there too. The host itself can only stop a script, with stopScript making the pending scriptWait throw. When the process exits, the simulated host's statics are destroyed. That destruction would probably stop the script, so the script's fiber would resume and run the plug-in's code after the plug-in's own DLL_PROCESS_DETACH, when no other thread is left. The plug-in's DllMain is also changing so that it skips unregisterPlugin when `reserved` is non-null. The host needs matching behaviour, or the Wine run hangs or crashes.

I'll expose Host::dropScript through a new function pointer appended at the end of the TestHostApi struct, so the harness can drop the fiber and then FreeLibrary the plug-in. I'll also give the test host DLL its own DllMain, which needs `<windows.h>`. On DLL_PROCESS_DETACH with a non-null `reserved` it calls dropScript before any static destructor gets the chance to stop the script. I check `reserved` rather than calling dropScript on every detach so that a plain FreeLibrary of the host still behaves as before. The harness should pin down two things. With quit-at-once, the process ends cleanly with the plug-in still loaded. With free-without-unwinding, the last save is in the state file after the unload.